Sound is fragile today. The first sound played fixes the device format, so any later sound with a different sample rate, channel count or sample size fails with "context already initialized…". Every sound call also fails on a machine where the audio output cannot be opened, even though the game itself could run. We want sounds of any format the WAV reader accepts to play side by side. A machine without sound should still run the game silently, with one notice on stderr. The game also needs a way to pause and later resume the music and looping sounds together, for example while a menu is open.

Right now `getAudioContext` takes a sample rate, channel count and bytes per sample. It opens the context with the first sound's values and stores them in `AudioState`. Any later request that does not match those three values fails with the "context already initialized with sampleRate=… channels=… bytesPerSample=…" error. So a 22 kHz effect after 44.1 kHz music simply fails. Whether a sound plays depends on load order, which is an accident. A failure from `CreateContext` also goes straight back to `PlaySound`, `PlayLoop` and `PlayMusic`, so a box without an audio device gets an error from every sound call.

The format belongs to each player, not to the device. I'm making `CreateContext()` take no arguments and giving `NewPlayer` a `SoundFormat`, built from the loaded WAV by `formatOf`. That includes whether the samples are floating point, which the old three integers could not express. The per-player conversion then lives in the output layer. The other option the code suggests is to keep one device format and reject or convert at load time. Rejecting is today's problem, and converting in this file would duplicate what the SDL side can do per stream. With the format gone from the context, the cached fields `sampleRate`, `channelCount` and `bytesPerSample` go away. In their place I keep a `silent` flag.

When `CreateContext` fails, I print one line to stderr, "audio: unavailable (reason); playing without sound". I strip a leading "audio: " from the reason so it doesn't repeat. Then I set `silent` and return a null context. Later calls see `silent` and return null without trying again, so the notice appears once. Callers go through `loadForPlaying`, which still loads the WAV first. A missing or broken file still reports an error even without a device, so asset mistakes are not hidden on a silent machine. Only the playing is skipped. `ShutdownAudio` clears `silent`, so a later start can try the device again. `newPlayer` also prefixes player errors with the resolved asset path, so a format the output rejects names the file.

For holding repeating sounds, the hazard is the watcher thread. It restarts any player that is stopped and empty, so a plain `Pause` on the music would be undone within one `WatchInterval`. I'm adding a small `Hold` with its own mutex and a `held` flag. The watcher checks the flag and restarts only under `hold.lock`. `HoldRepeatingSounds` takes `state.lock` and then `hold.lock`, sets the flag, and pauses or plays the music player and every loop's player. Watchers never take `state.lock`, so the lock order is one-way. A hold and a restart cannot interleave, and nothing deadlocks when `ShutdownAudio` waits for watchers while holding `state.lock`.

To reach the music player, `AudioState` now keeps `musicPlayer`. `PlayMusic` sets it alongside `musicDone`. `StopMusic` and `ShutdownAudio` reset it. Calling with the current state returns early, so a repeated hold or release doesn't toggle anything. `setAudioOutput` clears `held`, so a test or a new output does not start out held. Callers of `getAudioContext` elsewhere, and the output implementations, probably need the new signatures too. That still needs a look.

Tests should cover these cases:
- Sounds and loops of several formats play in one session, including 8-bit, 24-bit, float, three channels and a final frame cut short. The old "first sound decides" test is replaced.
- Two players of different formats on one context both play out.
- With the output refusing to open, sound calls succeed and the stderr notice appears exactly once.
- While held, music and loops stay paused past several watch intervals and resume on release.